The `.strings` reader only understands the old-style text format. A built app bundle, though, often holds its `.strings` files as property lists, either XML or binary. Today a binary one is refused with a confusing "invalid UTF-8" error on line 1, and an XML one fails as malformed text. Both forms should load as the same key-to-text table. A property list that cannot serve as a strings table should still be refused with a clear reason: a truncated binary file, or a value that is not text (naming the key).

Right now the strings parser treats every input as the text format. A binary property list starts with `bplist00` followed by raw bytes, so the UTF-8 check trips on line 1. That behaviour is pinned by the `BinaryPropertyList` rejected case, which expects "invalid UTF-8" at line 1. XML would fail in a similar way. The `.stringsdict` reader is moving to a shared property-list reader, probably `parsePropertyList`, which accepts both the XML and the binary form. So I want the `.strings` path to recognise a property list, hand it to that same reader, and walk the root dictionary as a key-to-text map. Writing a second plist decoder here would duplicate that work.

Detection needs care. The XML case I want to accept begins with a leading space before `<plist>`, so the check has to skip whitespace before looking for `<`. A binary file is recognised by its `bplist00` magic. Once a file is taken as a property list, its failures must come from the plist reader, not from the text grammar. The existing 11-byte `bplist00` prefix therefore turns into a truncation error. Plist diagnostics carry no meaningful line, which matches the `.stringsdict` header now saying the diagnostic tells "why" rather than "where". So those rejected cases expect line 0. A root-dictionary value that is not a string, such as `<true/>`, has no meaning in a strings table. I refuse it with "the value of \"k\" is not text" rather than skipping it, so a broken table doesn't silently lose entries.

On the tests, the old `BinaryPropertyList` rejection becomes `TruncatedBinaryPropertyList`, expecting "truncated" at line 0. I add accepted cases for an XML plist and for a small hand-built binary plist: header, a one-entry dictionary with two short ASCII strings, an offset table, and the trailer. Both must yield `{"k","v"}`. I also add a rejected case for a non-text value. The existing text-format cases stay as they are, which confirms plain `.strings` files are unaffected.